Force-releasing a lock from a lock listing today goes by kind and key. That can remove a lock someone released and took again after the list was drawn. It also cannot be limited to locks whose session is dead. Admins need a release that targets exactly the listed lock and can be limited to stale ones. The listing also needs to show which scene a scene, stage or version lock guards.

The only way to release someone else's lock now is dba_ForceReleaseLock, which matches on kind and key. Between showing the list and clicking release, the lock may have been released and re-taken by a live session. Matching on kind and key would then remove the new holder's lock. So I will address the row by its id, since a re-taken lock is a new row. For the stale-only option I fold the staleness test, kLockIsStale bound with aliveSince(), into the same DELETE as "? = 0 OR …". I do not check first and then delete, because a session could come back to life between those two statements. If the change count is zero, I report NotFound with the "no longer exists" message. A negative count means change() already recorded the error.

I also add a static helper, sceneIdOfLock, that gives the scene id for scene, stage and version locks. It reads the leading part of the key before the first colon and returns 0 for any other kind. Callers can probably use it with the new scene-title lookup to label rows. Tests should cover these cases: a re-taken lock survives, onlyStale leaves a live session's lock in place, and a missing id returns NotFound.